The PNG code spells out its four-byte big-endian integers in several places. The chunk writer has its own helper for writing them. The image-data writer builds the IDAT Adler-32 trailer with a separate routine. The IDAT reader and the chunk-length survey each decode lengths and CRCs by hand. These copies can drift apart, and each new reader or writer is likely to add another. I want one shared way to read and write PNG's 32-bit integers, used by every PNG reader and writer. The bytes written and the values read should not change.

In the chunk file, an anonymous-namespace helper, PutU32, pushes a value's bytes from shift 24 down to 0. It writes the IHDR width and height, the pHYs pixels-per-metre pair, and the CRC at the end of each chunk. Elsewhere the PNG writer has its own BigEndian function that returns a four-byte vector filled from the low end, and it uses that only for the Adler-32 in the final IDAT. On the reading side, the IDAT reader has a BigEndian32 that shifts four bytes together. The chunk survey in the rows reader writes the same expression inline for each chunk length. That makes four spellings of one format rule.

The chunk file already owns PNG framing: BeginChunk, EndChunk and AppendChunk live there, and its header is what the writer uses. So that is the natural home for both directions. I'll move the writer out of the anonymous namespace and name it AppendBigEndian32, keeping its shift loop. I'll add ReadBigEndian32 next to it, taking a pointer to four bytes. Both get declared in the header with a one-line comment saying what a PNG integer is. I prefer appending to an existing vector over returning a fresh one, as the old BigEndian did, because every writer already builds into a buffer. For the Adler trailer, the caller just fills a small vector and passes it to AppendChunk. Once BigEndian is gone, kAdlerBytes has no use left and goes too. I'm not folding EndChunk's length back-patch into this. It overwrites bytes at a fixed offset rather than appending, so it keeps its own loop.

The other files need changes to match. The IDAT reader and the rows reader have to include the chunk header. The reader's local BigEndian32 goes away, and both of its call sites (length and stored CRC) switch to the shared function. The inline decode in CheckChunkLengths becomes a call as well. Whether any other PNG code decodes integers by hand still needs a look. While I'm tidying, the same round of work replaces the per-file case-folding helpers in the scan and format-naming code with the shared letters header. That is separate from the PNG integers.

Edge cases: the reader widens each byte to uint32_t before shifting, so a top byte of 0x80 or more can't trip signed-int overflow. The writer's static_cast to uint8_t keeps only the low eight bits at each shift. The reader still gets no length, so callers must keep passing buffers of at least four bytes. All three current call sites read a fixed chunk head or CRC first. The IHDR colour-type comment at the top of the file is outdated, since Header already emits grey as well as RGB, so I'll correct it to mention colour type 0.

A test should pin the byte order: appending 0x01020304 yields 01 02 03 04, and reading those bytes back gives the same value. It should also round-trip 0xFFFFFFFF and 0. Beyond that, a written PNG should stay byte-for-byte identical to before, with IHDR, pHYs, CRCs and the Adler trailer all unchanged, and reading it should still accept every CRC.